Tests read the results store by passing raw SQL straight to the store's own execute call, so the store's interface carries ad-hoc SQL just for tests. Tests should keep reading rows the same way without relying on that entry point on the store.

Right now the stopped-run test here counts orphan fileerr rows by calling window.store()->execute with a select. It expects exactly one row holding "0". Many other tests, the rule fixture and a fuzz target do the same thing with their own one-off SQL. This includes a pragma integrity_check and even a "drop table zqgs" that returns no rows. Probably the aim is to take raw SQL off the store's surface, or at least stop tests from depending on it.

Adding a named query method to Store for each case would not fit, because the callers use many different SQL statements. Instead I'll put one shared helper in the test support folder. It takes the store and the SQL and returns rows in the same shape as today: rows of optional strings that can be indexed. That way orphans.size() and orphans[0][0] == "0" stay as they are, and each call site changes only in its call. The helper must also run statements that return no rows, and pragmas.

Each file needs the include. Name lookup also needs a look: the rules fixture sits in its own test namespace and has to qualify the helper fully. The existing assertions already pin the behaviour that must not change.